The quality vision stage keeps its own reply-line reading: a reader thread, a wake pipe, a line channel and a buffered reader class with its own size and UTF-8 checks. This duplicates what the shared process helpers should offer. We want one common way to read a child's output lines, so behaviour and limits stay consistent and the stage gets simpler.

Today the vision header declares ReplyReader, which reads one reply line through an 8 KiB buffer. It fails with "Quality response exceeded limit" or "Quality response is not UTF-8". There is also a kWaitStep constant. In the source file, NativeStage::State owns a stop pipe, a Channel of Line/ReadFailure variants and a reader thread that polls the child's stdout together with the stop descriptor. The process helper's LineReader already polls with a deadline. If it gains a wake descriptor, optional UTF-8 checking and a trailing-line-at-EOF case, a thread-backed LineChannel built on it can replace all of this.

So the ReplyReader declaration, kWaitStep and the Channel code all go, and State holds a unique_ptr<LineChannel>. That pointer must be reset after child.kill() and before child.wait(), so the thread stops before the descriptors close. The ReplyReader test goes too. Its replacement belongs with LineReader: over-limit lines, invalid UTF-8, a final line without a line feed, and stopping through the wake descriptor. The callers that read replies still need to be checked against the new outcomes.